Three report test suites each keep their own copy of the same helpers: listing the open report windows and closing them all at cleanup after clearing each report's modified flag, so no save prompt appears. The copies have already begun to drift in name and signature. I want one shared definition that every suite uses, so that report teardown behaves the same everywhere and a future fix only has to be made once. The tests should keep their current behaviour.

Right now the profile window tests define a free function Reports() that returns Mainform->mdiArea->subWindowList(). They also define NewestReport(), which returns the last sub-window's widget cast to TTextForm, or nullptr if there are no windows. Their cleanup() loops over every window, calls setModified(false) on RichEdit1's document, and closes the window. The fault-injection tests and the report window tests carry nearly the same code: a free Reports() in one, a static member in the other, a CalculateCircular that counts windows before and after, and the same cleanup loop. I'm moving Reports() and a DiscardReports() that does the clear-and-close into a shared test header, report_windows.h. Each suite includes it and calls DiscardReports() from cleanup(). The QTRY_VERIFY(Reports().isEmpty()) and the deferred-delete flush stay in each suite, because the close is only requested there and is not guaranteed to finish at once.

The shared header probably also takes CalculateCircular, and with it a NewestReport that checks the window count. That is the one the fault-injection file had, taking a count to compare against. The profile file's NewestReport takes no argument and does no count check, so I'm renaming it LastReport to avoid a clash or a confusing overload. Its behaviour stays the same. No new test is needed: the existing suites should still pass, and the QTRY_VERIFY after each DiscardReports() already confirms that every window actually closes without a modal prompt blocking it.